The trim test in the recorder system suite runs one station against its own SQLite index, and it only runs in the SQLite pass. So nothing shows that trimming the ring stays correct when several stations write to one index. We need that check with two stations on a shared SQLite index and two stations on the shared PostgreSQL database. Each station must delete only its own oldest files and stay below its limit, and files and rows must match one for one. Another program's row and a hand-removed file must still be handled as they are today.

Today TrimKeepsTheRingBelowItsLimitOldestFirst builds one station 'M' with SIZEMB=1. It plants an ARCHIVE row with archive.dat, plus a VELDRUM row whose file it unlinks once the database connects. Then it runs a fast simulator over 900 seconds of four channels at 200 sps. It waits until the last second is written and the summed size (sps*tqty*4+512 over VELDRUM rows of this station) falls below 1048576. After that it checks that no file went before an older one, that files and rows agree, and that the remaining seconds are what the simulator sent. The test is guarded by SQLITE_PASS_ONLY. The comment above that macro says the PostgreSQL pass is skipped because the shared database would mix other stations' rows into the measure.

That excuse is the gap. Trimming by a station's own rows in a shared index is exactly the case that matters in production. The measure already filters on sta, so sharing should not hurt it, but nothing proves it. A trim that selects the oldest rows without filtering by station would pass the single-station test and delete another station's data in real use.

I'll turn the test body into a helper, two_stations_trim_their_own_rings(a, b). Station a keeps the foreign ARCHIVE row and the hand-removed file. Both stations get SIZEMB=1 and the same simulator arguments, and both are started in one loop. The measure and completion lambdas take the station as a parameter. Completion means a file ends at start+seconds and that station's measure is below the limit. The wait checks done(a) && done(b), and the timeout grows from 120000 to 180000 ms because two recorders now run at once. The seen map becomes an array of two, and names go into slot 0 for a and slot 1 for b. Only a skips old_cpath, since b has no such file.

After both stop, the checks on the archive row and the missing old row stay on a. The size limit, files matching rows, oldest-first order, gone > 0, and the per-channel wrong_seconds check then run for each station under SCOPED_TRACE with the station's name. The channel table becomes a single channels vector at the top of the helper so both stations use it. I could instead run two independent single-station tests in parallel, but that would never put two stations' rows in one index. Sharing is the point.

Two wrappers call the helper. The SQLite one stays SQLITE_PASS_ONLY and uses b.share_index_of(a). I expect that method does not exist yet on Station and needs adding in the test harness, pointing b at a's index file. The PostgreSQL one skips when no DSN is set, and otherwise sets both dsn fields to postgres_dsn(). It deletes both stations' filelist rows before and after the run, as the existing PostgreSQL test does with clean(). The SQLITE_PASS_ONLY comment then needs rewording, because the mixing argument no longer holds. Its remaining reason is just that the PostgreSQL pass has run these tests already.

Edge cases: station b's names must not collide with a's in the shared table. The cpath includes the station name suffix, so that should hold. b's oldest-first check must not be broken by a's rows, and its measure must ignore a's. The ARCHIVE row, older than everything, must survive even though it belongs to a. What the test must pin down is that each ring drops below the limit, at least one file is trimmed per station, none goes before an older one, and the surviving data is byte-correct on both backends.